In the table window, pressing Escape does nothing, whereas users expect it to close the window just as clicking the Exit button does. The window should respond to Escape by running the same exit action, matching the standard dialog convention and the other windows.

In FinestraTabella::CreaControlli the buttons are created and wired up: CmdOK2 is connected to CmdOK2_Click and CmdEsci to CmdEsci_Click. Nothing maps the Escape key to anything, so the exit path only runs on a mouse click on CmdEsci or by activating that button some other way. Because this is an MDI child and not a QDialog, it probably gets no reject-on-Escape behaviour for free. A shared helper, EscPreme in platform/Convenzioni.h, seems to bind Escape on a widget to a button. I plan to call it right after the CmdEsci connection so that Escape triggers the same slot. That keeps the exit logic in CmdEsci_Click and does not copy it into a keyPressEvent override or a separate QShortcut here.

One thing still needs checking. GrdTabella and the installed key filter (FiltroTasti) may already consume Escape, for example to cancel an edit inside the grid. If they do, the shortcut scope matters. A test should press Escape while the window has focus and confirm that CmdEsci_Click runs exactly once.